When a libretro runtime thread dies before it can answer the Shutdown command, shutdown reports a new "runtime thread panicked" failure instead of the runtime loss it really is. Whether the reply channel or the command channel closes first is only a matter of timing, so the same situation is reported two different ways, and the panicked form stops the next session from starting. Shutdown should report such a thread as a lost runtime either way. The touched runtime sources should also be brought back in line with the project's formatter.

The real behaviour fix belongs in the handle's shutdown path. When the joined thread turns out to have panicked, it currently returns the panicked failure without checking what the Shutdown request itself got back. If that reply already carries the runtime_lost kind, the runtime ended on its own and already reported its end, so I want to return that loss instead. I keep the panicked failure for every other case. I'll add a handle test that covers this. It holds the thread on a promise that another thread releases after 20 milliseconds, then throws. The test should pin down that the result is an error with the runtime_lost kind, and it should capture stderr so the panic noise stays quiet.

In this netplay file, start_netplay_mode, take_scheduled_netplay_pause and prepare_netplay_step are wrapped for a narrower column limit than the formatter now applies. The start_netplay_mode signature fits on one line, while the serialization-quirks assertion, the netplay_.emplace arguments and the NetplaySessionPauseReachedEventPayload initializer keep their line count but break at different points. The kNetplayStalled emit_typed_event call is split differently: the whole argument list moves to its own lines instead of hanging off the opening parenthesis.

I am running the formatter rather than hand-wrapping these lines, so the checked-in layout matches what CI or a pre-commit formatter produces. None of these edits change behaviour. The same arguments stay in the same order, the early returns on failed Status or emit results stay in place, and the pause, stall and skip flags are set just as before. The existing netplay tests should pass unchanged, and no new test is needed for this file.